The clock window hardly responds to the mouse. Only a right click does anything: it opens the popup menu. Users cannot drag the clock by its face or its caption, and it never snaps to the screen edges when docking is on. Double-clicking does not switch between the shown and hidden faces. In hide mode, moving the pointer over the window does not briefly show the face. Clicks on the tray icon do nothing. The wanted outcome is that all of these work, from the caption as well as the face, and that the behaviour is reliable enough to be tested.

Today `mousePressEvent` checks for the right button and calls `exec` on `menu()->mnuPopup` at the global position. Every other press goes to `QWidget::mousePressEvent`. There is no move, release or double-click handling. The caption label `lblClock` sits over the top-left corner and has no handling of its own. `SysIcon` is created in `start()`, but nothing connects its mouse activity to the window. So dragging, docking, toggling, quick-show and the tray are all missing.

I want a single set of private handlers, `buttonDown`, `drag`, `buttonUp` and `doubleClick`, shared by the window and the caption. I install an event filter on `lblClock` so its events reach those same handlers instead of falling through as label-relative events. Over the caption a move only drags. It does not trigger quick-show, because the caption is meant to be a handle. The hard part is the coordinates. Positions relative to a window that is being moved can lag behind the move, so I work from `globalPosition()` and convert to twips with `twipsPerPixelX/Y`. When I do that, the caption's offset inside the window cancels out. For the press I take the window's origin from `screenPlace()`, not from Qt's geometry, because Qt's value can be stale right after a show or a move. The actual drag arithmetic goes into the `Docking` helpers (`pressAt`, `dragTo`, `dockToEdgesPixels`) rather than inline code, so it can be tested without a real window. The window keeps the state in `m_drag` and exposes it read-only through `dragState()` for tests.

Qt delivers a double-click as press, release, double-click, release. If the double-click event went through the normal press path, the second click would start a new drag. Instead, a left double-click calls `toggleHide()` once, and a double-click with any other button is treated as that button's press. On release, `buttonUp` clears dragging and, if `dock` is set, calls `dockToEdges()`. That covers the middle button too, which does nothing on press but still snaps on release. `dockToEdges` reads `DockDistance` (default "20") from the store. It takes the screen under the window's centre, falls back to `screen()`, gives up if there is none, and moves only when the target differs from the current top-left.

For quick-show I turn on `setMouseTracking(true)` so moves without a pressed button arrive at all. A move with `quickShow == 1` in hide mode sets it to 2 and calls `skin()->setHide(false)`. The tick is presumably what puts the hidden face back, and that still needs checking. Tray activity never shows up as window moves, so it needs its own path. I connect `CSystrayIcon::trayEvent` to a public `trayEvent(int)`. A left press raises, activates and focuses the window if it is visible. A left double-click toggles hide if the window is visible. A right press opens the menu at `QCursor::pos()`, but only after a zero-length single-shot timer, so the icon finishes handling its own press first. The callback skips the menu if `m_quitting` is set by then. I also route the right-button menu through `openMenu`, which calls `menu()->popup(pos)`, so the window and the tray share one path.

The header needs the new overrides, the private handlers, `m_drag` and the `docking.h` include. It should also document the tray codes: 513 left press, 515 left double-click, 516 right press.

Tests should pin down several things. A press followed by moves shifts the window by the pointer's delta, whether it starts on the face or the caption. A left double-click toggles hide exactly once and leaves `dragState().dragging` false. A release with docking on snaps within the stored distance. A hover in hide mode starts quick-show only when `quickShow` is 1. Each tray code does its job, and unknown codes do nothing.